The editor has no quick way to bring in car lines copied from another handling file. Users want an Edit-menu command that pastes car lines from the clipboard, reachable by the keyboard shortcut Ctrl+Shift+V, so that moving cars between files is fast.

The Shortcut enum covers only the Ctrl+letter combinations the menus already use: A, C, O, P, R, S, T, Y and Z, plus Ctrl+Shift+Z and F2. The menu table in frmMain picks each item's accelerator from this enum, so a new Paste Car Lines item has no way to carry Ctrl+Shift+V. I add a CtrlShiftV value next to CtrlShiftZ, where the other Ctrl+Shift combination sits, and keep F2 last. Because the line is now long, I put one enumerator per line.

ShortcutText switches over the enum and has no default case, so it needs a case returning "Ctrl+Shift+V". Otherwise the menu label shows nothing, and the compiler probably warns about the unhandled value. The key handling that maps keystrokes to Shortcut values probably needs a look too, so that Ctrl+Shift+V is recognised. A test should check that ShortcutText gives that exact string.